The roster of joined key sets, the character watcher that the round sets, and the players' controls are held in process-wide statics today. Their lifetime isn't tied to any one run of the game. Every entry point also has to remember to call stopControls() after the application is gone. This per-run state should belong to the Application, so it is made and ended with each run.

At present Character holds a static watcher_, which Round::join sets and Round's destructor clears. Roster answers joined() and decided() through static functions. main and the browser entry each call stopControls() by hand after deleting the app, and the browser entry also calls it on the failed-start path. Any of these can outlive a run or leak into the next one, and a missed call leaves the controllers running. I'll move the roster and the watcher pointer into Application behind SceneHost accessors, so Player, JoinScreen, Round and Character reach them through theApp. I'll also have the launch hand over a ControlsSession that the Application adopts. The session is the first member declared, so it is constructed first and destroyed last. That means the controllers stop only after everything else in the application is torn down, including the renderer and the scene objects.

ControlsSession::end() has to be a no-op when nothing started, so that --help or a failed launch doesn't reset pads. The move also has to leave the source inactive, which is worth checking in Controls.h. Call sites that run with no theApp need a null guard. A test should check that destroying an Application ends the controls exactly once, and that the watcher is cleared when the Round goes away.